The canonical-unitary routine both allocates its 256-byte buffer with calloc and fills it. That ties the buffer's lifetime to std::free, even though the NumPy bridge releases it when the array dies. The wanted outcome is that the routine only computes the matrix into memory the caller supplies, so that allocation and release are handled together in one place.

Today `canonical_unitary_buffer` callocs `kUnitaryEntries * 2` doubles. It runs its own "alloc" fault injection and calls `out_of_memory` on failure, then writes eight of the sixteen entries and returns the pointer. The other eight are left zero by calloc. The caller passes that pointer to `unitary_array`, and the bridge's `release_complex` frees it with std::free. So the pairing of calloc and free is spread across two files, and this math file pulls in inject and text headers only for allocation. I'll make it `fill_canonical_unitary(double* m, a, b, c)`, which writes into a caller buffer. The buffer may no longer be zeroed, so I write the eight zero positions explicitly as +0.0 + 0.0i through `put`, looping over the (row, col) pairs. The entry routine then does the allocation through the buffer helpers in the unitary header, and the bridge's release path goes through the matching free. Those helpers still need a check that they pair up, and that any injection and out-of-memory handling lives with them. A test should pin down every one of the 32 doubles for a few (a, b, c) values, including that the zeros are positive zero, not negative.